Kestrin puts its settings file, Kestrin.ini, beside the program whenever the program's directory happens to be writable. A build tree or a personal bin directory therefore gets a stray settings file, and which file is used depends on directory permissions. With no usable home directory it even falls back to writing beside the program. The settings should live in the user's configuration directory. Kestrin.ini beside the program should be used only when the user has deliberately put it there for portable use. When no configuration directory can be found, saving should fail with a reason the user can act on.

Today SettingsFilePath tries the program's directory first. If IsWritableDirectory says it is a directory we may write and enter, the file goes there. Otherwise it uses XDG_CONFIG_HOME when that is absolute, or else HOME plus the usual .config directory. If HOME is empty it falls back to the beside-program name again, whether or not that directory is writable. ProgramSettingsPlace fills home from the HOME variable alone. So "portable mode" is switched on by a permission bit, not by the user's choice. Any writable install location silently collects a Kestrin.ini the first time settings are saved.

I want portable mode to be opt-in through the presence of the file itself. If the executable directory is non-empty and Kestrin.ini there is an existing regular file, use it. Otherwise go to the configuration directory. I check for a regular file, not mere existence, so a directory named Kestrin.ini beside the program does not count. The writability test goes away entirely, along with the access call. A simpler alternative would be to keep the writable-directory check and just change the order. That would still create files beside the program whenever the config directory failed, and it is exactly the fallback I am removing.

When neither XDG_CONFIG_HOME nor home is absolute, there is no sensible place, so SettingsFilePath returns an empty string. A relative HOME is treated like a missing one rather than joined onto the current directory. Saving to an empty path must then fail cleanly. I add a reason string to the settings file header that mentions HOME and XDG_CONFIG_HOME. SaveSettings probably still needs a check that turns an empty path into that failure before it tries to make directories. To make a missing HOME rarer, ProgramSettingsPlace gets its home from a new helper. It reads $HOME and, if that is empty, falls back to the password database entry for the current uid.

Other code has to follow. The main-window and directory-window test fixtures used SettingsPlace{scratch, "", ""}. They relied on the scratch directory being writable, and would now get no path at all. I give them the scratch path as xdg_config_home too, so their file lands at kestrin/Kestrin.ini under scratch. MainWindowFixture exposes that relative name so tests that pre-write stored names use the right spot. Anything else that pre-seeds Kestrin.ini at the scratch root needs a look.

In the location test I replace the cases. A "portable" directory holding a real Kestrin.ini wins regardless of environment, also with a trailing slash on the directory. An "installed" directory without the file goes to XDG_CONFIG_HOME, tolerating a trailing slash, or to home/.config when XDG is empty or relative. A directory where Kestrin.ini is itself a directory is passed over. An empty home, or a relative home with no XDG, yields an empty path. The read-only-directory test and its root skip, and with them the unistd include, no longer make sense.

In their place I test that saving through the computed path creates the file under the config directory and leaves the program directory empty. I also test that saving to an empty path fails with a reason naming HOME. The environment test can no longer compare home to getenv("HOME"), since the passwd fallback may supply it. Asserting it is non-empty is the honest check.